Bitmap sizes are worked out in 32-bit ints, and widths and heights come from files. A row of 2^27 pixels at 32 bits comes out as zero bytes, and DIB headers passed to the blit and bits calls are never size-checked. Bitmaps and headers need one documented size limit, computed without overflow.

Today NewBitmap computes the row through StrideFor, which multiplies width by depth in int. So 2^27 pixels at 32 bits wraps to 0, and one pixel more gives 4. The later 64-bit check of stride times height against 1LL << 31 therefore sees a wrapped value. It would also let an image of exactly 2^31 bytes through, and not every offset into that fits an int. ValidHeader checks only header size, sign, INT_MIN and depth, so StretchDIBits, SetDIBitsToDevice, SetDIBits and GetDIBits accept any width. CreateBitmap, GetBitmapBits and SetBitmapBits work out their WORD-aligned rows in int too.

I want the limits stated in standin.h, because callers feed file data: 256 MiB per DWORD-aligned row and at most 0x7FFFFFFF bytes in all. One shared 64-bit check, used both when bitmaps are made and when headers are validated, keeps them consistent. Checking height by division against the total avoids a new overflow. Taking abs in 64 bits covers INT_MIN in ValidHeader. CreateDIBitmap calls std::abs on a LONG, so it must reject INT_MIN itself. Tests should cover both sides of each limit: width 2^26 against 2^26+1 and 2^27, and 16384 by 32767 against 32768. Each should be checked through the blits, and, where the bitmap is small enough to make, through GetDIBits and CreateDIBSection.